The simulated controller answers every frame no matter what line speed the tool has set, unlike real hardware. That makes the new `scan` command, which must find the controller's line settings and address, impossible to test. The simulator should stay silent when the tool uses the wrong baud rate.

Right now `ControllerSim::Impl::Serve` drops a frame only when its address is neither the model's `LineAddress()` nor broadcast 0, or when `m_model.Receive(frame)` rejects it. The speed the tool has configured never enters the decision. A scan that steps through baud rates would therefore "find" the controller at the first rate it tries.

Under the existing lock, I'll read the speed the tool actually set on its side of the pseudo-terminal with `TerminalBaudRate(m_terminal.ToolFd())` and compare it to `m_model.LineBaudRate()`. A mismatch is treated like any other unheard frame: it bumps `m_ignored` and gets no reply. Reading the terminal itself is better than trusting a flag passed in, because it reflects exactly what the CLI configured. That helper will likely live in a new line-speed header.

Existing tests that force a baud such as `--baud 9600` against a controller on another rate will now get silence. So the read test in the CLI suite should drop that option, and I should check that the default speed matches the model's. New tests should pin down three things: a wrong-rate request gets no answer and raises the ignored count, the right rate still works, and scan reports the correct settings.